In the GPU compute processing chain, every pointwise stage (subtract, amplify, threshold) runs as its own pass, even when it only consumes the result of the pass just before it. The chain should be able to fold those stages into the preceding pass, each stage still writing its own texture. This cuts per-frame pass overhead without changing any result.

Today each stage's apply dispatches its own pass. So after the mirror, the subtract runs separately. After the vertical high-pass blur another subtract runs, and after the noise blur come amplify and threshold, each paying the fixed cost of a pass. ImageFilterCompute can now let a pass wait and have the following pointwise stages run inside its dispatch. A stage opts in with `defers`, so in createFilters I set it on flipFilter, smoothBlurV, highpassBlurV and noiseBlurV. For each one I check that the stage really is an ImageFilterCompute, via dynamic_cast, because the fragment path must be left alone. I leave the flag off elsewhere, since a stage used on its own has its texture read at once.

A deferred pass that nobody joins must still run. I add finishPasses, which calls ImageFilterCompute::flushPending. The chain's process should call it at the end of each frame; that needs a look. reloadShaders must also flush before reloading, so a pending pass never runs with a program that is about to be replaced. Tests should check that the outputs match the unfused chain. They should also cover a deferred pass with no follower, and the benchmark rows need flushing so each timed pass runs to its end.